The main database connection setup reads its user name and password from ISC_USER and ISC_PASSWORD, falling back to the built-in Sysdba credentials. That logic is split into a separately exported helper that only this setup uses. This widens the module's surface for no benefit. The connection setup should own this logic itself, with identical behaviour: unset or empty variables still mean the built-in values.

Right now ConfigureMainConnection calls std::getenv for ISC_USER and ISC_PASSWORD. It hands the raw pointers to MainConnectionParams, which uses givenOr to fall back to "Sysdba" and "lanternix" when a pointer is null or points to an empty string. The helper also adds "lc_ctype=WIN1252". The null-or-empty check is the part that must stay. I fold the lookup and the fallback into one file-local function, environmentOr. It takes the variable name, reads the variable and returns a std::string, so the getenv pointer is copied at once and not kept. ConfigureMainConnection then builds the three parameter strings inline and passes them to SetParams, keeping the same keys and order.

Dropping MainConnectionParams means its declaration probably has to leave the header. Any tests or other callers of it need a look and will likely have to move to ConfigureMainConnection. A test should set, clear and empty both variables, then check the resulting params: the given values when non-empty, the built-in ones otherwise, and lc_ctype always present.